With --render, a page whose requests never stop loading is currently treated like a page that crashes the browser engine's renderer: it is stored exactly as served, scripts and all, and the run moves on. A busy page has usually done most of its work by the render time limit, so discarding that work loses content the user asked to keep. What is wanted is for a never-finishing page to be stored as it looked at the time limit, without its scripts. The output should say plainly which pages were stored as served and which were cut off at the limit.

Right now the render path treats two kinds of failure the same way. When the renderer crashes, and when a page never finishes before the render deadline, the page is stored as served and its URL goes into the output. The test troublesomePagesAreStoredAsServed covers both cases: crash.html and busy.html must each match the fixture byte for byte, and pagesRendered must be 2 (index and calm). That means a busy page loses everything its scripts produced before the deadline, even though headless Chromium can still give us the DOM at that point.

A crash and a timeout are different situations. After a crash there is nothing left to capture, so storing the page as served is the only choice. After a timeout the page is alive and has simply not gone quiet. So on a timeout I want to take a snapshot of the DOM as it stands, remove scripts the same way a normal render does, and write that. An extra retry with a longer deadline would not help, because busy.html is designed to never stop asking its server.

The output needs to tell these two outcomes apart. A crash gets "Stored as served, not rendered: <url> (the page's renderer crashed)". A timeout gets "Rendered as it was at the time limit, still loading: <url>". The summary line changes as well, because the busy page now counts as rendered. It should read "3 pages rendered (1 stored as served)". I still need to find where the summary and the per-page messages are built and check that the snapshot step runs the same script stripping as the normal path. The header comment at the top of the file should also stop saying that troublesome pages are stored as served.

The renamed test, troublesomePagesEndTheirRenderOnly, keeps RenderDeadline at 5. It checks that crash.html still matches the fixture and that its exact crash message appears. For busy.html it checks that the stored page contains "<p>Asks its server" and no "<script", and that the time-limit message appears. It also checks that index and calm are still rendered, that pagesRendered is 3, and that the summary line is present in run.out.